FIOS_Sects holds cloned font and color records behind raw pointers and destroys them by hand in its destructor and in Clear. That is fragile. It leaks if a clone is not yet listed or if a later exit path skips the cleanup. Ownership of these clones should be automatic, the same as it is becoming elsewhere in the codebase, so lifetimes stay correct without hand-written cleanup.

Today PutFont and PutColor add a CSAttrSectInfo carrying font->Clone() or color->Clone() into m_fonts or m_colors. Those arrays are treated as owning the records. Clear walks each list calling Info()->Destroy() and then RemoveAll, and the destructor calls Clear. Other classes such as CSavedRuns, CSAttrStick and CCompositeCommand are moving to TOwned. I want FIOS_Sects to follow the same pattern so the destructor can go away.

CSAttrSectInfo is probably a non-owning pair of range and pointer, since CSAttrStick hands them out from GetSectAt. So I will not replace the arrays. I keep them as views for GetFontAt and GetColorAt. A separate vector of TOwned<ICompressStoreObj> holds the clones, and one private Put helper both stores the clone and lists it. Clear must empty the views before dropping the owners so no dangling entry remains. A test should check that repeated Put and Clear calls, and destruction, destroy each clone exactly once, and that the getters still return the cloned records.